When the daemon runs in a chroot directory, a reload of a configuration that names its user or group by name fails, because the account database cannot be reached from inside the jail. Other things that will break every reload, such as an included directory missing from the jail, go unnoticed until the reload. Reloads should keep accepting the names used at start-up, and start-up should warn about the rest.

Today id_value hands any non-numeric value straight to getpwnam or getgrnam on every parse. At start-up that works. A reload, though, runs inside the chroot directory, where those lookups probably find no passwd or group file, so the whole reload is rejected. I will keep a per-kind list of names already resolved, with groups and users kept apart and indexed by the user flag. A name is checked against that list before any lookup and added after a successful one. Numeric values return before the list is touched, as they do now. Copying the account files into the jail is the other option, but it puts the burden on every admin. A name whose id changes later is not picked up, which is harmless: the daemon has already given up its rights under the old ids. The list is touched only from the main thread, so it needs no lock.

For the warnings, parse_include records each directory it scans into the set's include_dirs, but only when r->files is unset. The reasoning there is probably that helper-served files reach the jail anyway. The list must be cleared in conf_set_clear, and conf_load warns once parsing is done. Tests should pin three things. A reload reuses a cached name even when the lookup would fail. Numeric ids bypass the cache. An include warning appears only when an included directory is absent under the chroot.